The table in the Workspace test that pins down which change flags each operation announces has become hard to read. Each case puts a multi-line lambda before its expected mask, so the formatter breaks entries across several lines, and the mask often ends up on a line by itself, far from the case's name. Reviewers have to hunt for what each case expects. The test should check exactly the same operations and the same expected announcements, but each row should read as name, expectation, action. Rows should fit on a line or two wherever possible.

The test EveryChangeAnnouncesWhatItChanged builds an array of Case values. Each Case holds a name, a std::function that performs one change on a fresh Workspace, and the unsigned mask of flags that change should announce, with 0 meaning nothing. The loop then runs each case on its own Workspace and compares. The checking itself is fine. The trouble is layout. Because the lambda sits in the middle of each initializer, the mask trails after it. When the lambda spills over a line, clang-format pushes the mask onto a continuation line, and sometimes the mask is split as well, as in the BIN install case where kSettingsChanged hangs on its own line. The whole table reads badly.

My fix is to reorder the struct members so that `expected` comes before `change`. Aggregate initialization follows declaration order, so every initializer has to be rewritten as {name, mask, lambda}. That puts the short, scannable parts at the front, and the lambda, the only long part, at the tail where it can wrap without hiding anything. I also want a local alias W for Workspace inside the test, used only in the lambda parameter lists, which cuts each lambda's signature enough for most rows to fit on one line. The std::function member keeps its full Workspace& type, and W is the same type, so nothing changes for the conversion.

The mask kChannelsChanged | kShownListChanged | kFileStateChanged | kImageTablesChanged appears twice: once for the plain DVB install and again, plus kSettingsChanged, for the BIN install over settings. I'll name it once as a constexpr local, kInstalled. That shortens both rows and makes plain that the BIN case is the same announcement plus settings. I considered a helper function or macro per row, the way a sibling Qt test uses a `row` lambda, but with an aggregate array the member reorder is the least machinery. The editing-controller test is getting the same treatment in spirit, with its `row` helper taking the changes before the command, so the two tables will read alike.

Edge cases to watch are purely about keeping the cases identical. Each of the cases must keep its exact mask. That includes the zero cases: "show TV again", "same row", "unmodified again", "install a font of another size" and "store with no font loaded". The EXPECT_TRUE and EXPECT_FALSE calls inside the font lambdas must keep their expectations, with 3190 bytes accepted and 4096 rejected. Since kInstalled is constexpr and built from flags used elsewhere as constants, it should compile as a constant expression. If any flag turns out not to be constexpr I'd drop to const, but probably it is.

Nothing outside this test needs to change. The loop body reads c.name, c.change and c.expected by name, not by position, so reordering the members doesn't touch it. Only brace initializers depend on the order, and they all live in this one array.

The test should still pin down the same contract it did: each operation announces exactly its own set of flags, once, and an operation that leaves state as it was announces nothing. After the rewrite I'll compare the old and new tables case by case, checking the name, mask and action of each. Then I'll run the suite and confirm it still passes with the same number of cases.